When the program is told to end while a message box is open, or while a worker thread is waiting on one, new boxes can still appear during shutdown. Nobody is left to answer them, so they hold up the exit or leave a worker stuck. Once ending begins, every further box request should get its default answer at once, without being shown: Ok, or No to a question.

Today ShowMessageBox answers without showing anything only when no service is installed: Ok for an OK box, No for a question. Otherwise it always calls the service. QtMessageBoxService::Show likewise checks only for a missing application. A worker's request is posted to the GUI thread through invokeMethod, and the worker blocks on the pending answer. If EndProgram runs after that request is queued but before the GUI thread reaches it, the box still opens and the worker waits for an answer that will never come. A conversion that fails during termination keeps raising boxes for the same reason.

I'll put the refusal state on the service itself, as an atomic flag that any thread can set and read, with RefuseBoxesFromNowOn as a free-function entry point that EndProgram calls. I'll also move the Ok/No rule into a single UnseenAnswer so the wrapper and the Qt service can't drift apart. The check has to happen in three places: in the free functions, at the start of Show, and again inside the posted lambda, which must fill in the pending answer and notify so the worker wakes. The fire-and-forget path skips the box as well.

Tests should cover two cases. First, a worker's YesNo request queued before refusal returns No and no box opens. Second, a termination during a manual conversion's box sends the follow-up failure to the log without showing another box.